Merging personal data back into the main configuration moves every value, but it leaves behind the personal-data keys it has emptied, so the personal-data folder keeps empty files. Once everything is merged, nothing should remain there, not even empty files.

Today Walk goes through each subkey name under the personal key. If main has no subkey of that name, it counts a mismatch and leaves the key in place. Otherwise it moves values with MoveValues, calls step, and recurses. Nothing ever deletes the personal child after it has been drained, so empty keys pile up. Those keys are probably what end up as empty files in the personal folder.

The fix is to delete a child once it holds no values and no subkeys. Recursing first handles this from the bottom up: grandchildren go before their parent is checked. Keys skipped as mismatched, or still holding something, must stay, because dropping them would lose data. The child handles are still open while the key is deleted, which probably gets in the way. So I put personalChild and mainChild in an inner scope, record an "emptied" flag there, and call personal.DeleteSubKey(name) only after they close. A failed delete goes through Fail with the status. The test should walk the personal folder after the merge and expect no regular files, next to the existing checks that main is unchanged.